When a plate's frame assembler refuses a packet or drops an unfinished frame, it prints "ERR emptyIndex -1?" or "Drop Frame:N" straight to standard output from the receive thread. The host application never sees these messages. The dropped-frame message also gives the number of the overtaking frame, not the number of the frame that was lost, and neither message says which plate it came from. These diagnostics should go through the library's log callback instead, naming the plate, the affected frame and what happened. Nothing should be printed to stdout.

Right now `FrameAssembler` holds only `DeviceCounters`. On a refusal in `storeInFreeSlot` and on a drop in `addPacket`, it uses `printf` and `fflush(stdout)` and then bumps the counter. The drop message prints `packet.frameNumber()`, which is the newcomer's number, not `frameNumber_`, the frame that was abandoned. That is why the test expects "Drop Frame:8" for a dropped frame 7. I'll pass a `LogSink&` into the constructor next to the counters and write through it. Each message will carry `deviceId_` as %08X and `frameNumber_`. The refusal also gives the packet index, and the drop also names the frame that overtook it. The counter bumps stay exactly as they are.

Other code that constructs `FrameAssembler` probably needs updating to pass a sink. I expect that to be the per-device state, fed from the `DatagramProcessor`, which the test shows exposes `log()`. This needs checking. I'm also adding `completedMs_`, reset to 0 and set to the arrival time of the completing packet just before `fillCells`, with accessors for it and `frameNumber()`. The queued-frame path can then report the plate's number and receive time. `startMs_` alone would give the arrival of the first packet, not the time the frame finished.

The assembly tests should install a collecting callback and check for the exact lines in order. For example, "plate 1A2B3C3E frame 7: packet 3 refused, no free slot" and "... frame 7 dropped unfinished, overtaken by frame 8". They should also check that captured stdout is empty, so no print sneaks back into the receive thread.